When a prepared file is headed for a folder the user cannot write into, the review listing should say so before anything is accepted. Two cases matter: a connected project folder owned by root that others may only read, which usually happens after the program was once run through sudo, and the user's own folder that lacks write permission. The listing should name whose folder it is and give the exact terminal command to fix it. Accepting such a file should refuse with the same wording and leave both the prepared file and the destination untouched.

The review path in `session` has two entry points that must agree. `collect_review_items` builds the list a user sees, and each item carries `rel`, `overwrites`, `problem_is_destination` and `problem`. `accept_prepared_file` then moves one file into place. The nearby tests in `ClosedEntries` already cover unreadable or odd entries on the way to a destination. A folder the user may read but not write is a different case. Nothing in the listing should appear fine when the move is bound to fail, so the destination check needs to run while the list is being built, not only when the file is accepted.

I want one function to produce the wording and both entry points to use it. If the listing and the acceptance each wrote their own text, the two would drift apart. The test pins this down: the refusal must read exactly as "«rel»: " followed by the same words the listing gave. The wording depends on who owns the folder. For a folder owned by another user, here root, the text names the owner, mentions sudo and gives the command from `give_back`. For the user's own folder, the text shows the mode (555 in the test) and suggests `chmod u+rwx` on the quoted path.

The edge cases are the first thing I need to settle. One is a file whose parent directories do not exist yet. For "ro/new/deep.txt" the check has to climb to the nearest existing ancestor, "ro", and report that folder, not the missing one. Another is a path through `@projects/repo` that resolves to the connected project folder outside the workspace. A file going to a writable place must get an empty problem, and its `problem_is_destination` must be false. The test also expects `overwrites` to be true only for "open.txt", so I probably must not report overwriting for items whose destination is refused. I should confirm that against how `overwrites` is computed.

The test runs both calls as `nobody`, with the folders set up as root's 0755 repo and nobody's own 0555 "ro". It compares each listed line against an expected map, and for each refused file it calls `accept_prepared_file` and compares the error text. At the end it checks that `table.csv` in the repo still reads "old" and that the prepared copy still exists under `out`. A refusal must not consume or alter anything.